When a seal's outline is filled with a picture loaded from a file, saving the seal as SVG does not keep that picture as a picture. The SVG should embed the image itself so that it matches what the raster output draws. Today the vector file can differ visibly from the raster seal, which makes SVG export unreliable for picture outlines.

The vector export already has tests showing that every kind of hatch line follows the raster hatch. That suggests the outline fill is turned into vector hatch geometry. A picture outline, which is the cb_bktc choice 54 with the file path taken from cb_bktc.Hint, is probably going down that same path or being dropped. A real photo-like image has far more colours than any hatch pattern, so it cannot be represented faithfully as hatch strokes. My plan is to have the SVG writer recognise the picture case and emit the bitmap as an embedded image, clipped to the outline area the raster renderer fills. That is better than trying to trace or posterise it, because only an embedded bitmap keeps every pixel. I still need to check how the raster side scales and places the picture so the embedded image uses the same geometry.

The test builds a 16×16 gradient PNG with many distinct colours and uses it as the outline, with line width 12 and e_tmd set to 100. It saves the seal as SVG and checks that the file contains an image element. It then rasterises the SVG at the size PrepareSealImage produces and requires ink agreement of at least 0.95 in both directions. That bound catches both missing ink and extra ink.